The NotificationCenter header, along with several other widely included headers, pulls in all of Value.h just to name Value. This slows builds and spreads rebuilds whenever Value changes. These headers should need only Value's name. Posting a notification without userInfo must keep working as it does today.

Today the NotificationCenter header includes Value.h. It does so because Notification and PostRecord hold Value members inline, and because post takes a defaulted Value userInfo = {}. A default argument of that kind needs the complete type wherever the declaration is seen. So every file that only registers observers or posts bare names still compiles Value. I plan to switch the header to Forward.h, leave Notification and PostRecord as declarations only, and move their definitions into Notification.h. This source file then has to include Notification.h.

The defaulted parameter is the part that can't stay. I could keep the default and the include, but that gives up the point of the work. Instead I'm splitting post into two overloads. The two-argument one forwards to the three-argument one with Value(), which is constructed here where the type is complete. Existing call sites that pass a userInfo are unaffected. Calls that pass only a name, or a name and object, now resolve to the new overload and should post with a nil userInfo, just as before. A test should post without userInfo and check that the observer receives a nil Value. Any other file that uses Notification's fields probably needs to include Notification.h, and that still needs a look.